The source layout is inconsistent across the layer, workshop and project-file code. Some short helpers are written as one-liners with the body on the signature line. Some signatures and calls are wrapped well before the line limit, while others run past it. One file indents with two spaces instead of four. The goal is for the whole codebase to follow the project's formatting rules, so that future diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, several small helpers put the whole body on the signature line: in_range, part_layer, part_hidden and doc_layer_count_max. Elsewhere in the same file, functions with a single return statement use a braced body on its own lines. Meanwhile doc_part_check_layer_flags has its parameter list broken over two lines even though it fits within the line limit. The header declaring it has the same early break. The sibling layer and workshop files show the opposite fault: conditions, ternaries and calls that run past the limit are left on one line. A project-file writer also uses two-space indentation where the rest of the code uses four.

The cause is plain drift. The files were formatted by hand or under differing settings, so no single rule governs short functions, wrapping width or indent. I want to apply the project's configured formatter across all these files at once, not hand-edit only the lines that look odd. That way the result is reproducible, and the next formatting pass leaves these files alone. Expanding short functions onto separate lines is the formatter's rule for function bodies. The parameter lists are joined or rewrapped to fill up to the column limit.

Every edit here is whitespace or line breaks. No token, condition or signature changes, so the header declaration of doc_part_check_layer_flags still matches its definition. The check is that the project builds unchanged and the existing tests pass as before. Running the formatter again in check mode over these files should report no differences.